The writing road's private blocks, such as ASMACC, are declared with their usual names in the public headers that every floor includes. That lets other floors reach state that only the database interface should touch. These names should live only where the writing road itself can see them, and the public headers should describe the layouts alone.

Today this header defines the AsmAcc layout and also declares ASMACC as a static constexpr UsualName<AsmAcc, Floor::DbInterface>. Because of that declaration it has to include platform/owned.h. Any floor that includes the header for the struct or for the component-list loader also gets the name. The comment already calls it the writing road's own, but nothing enforces that. I plan to move the name declaration into a header under dbinterface/own, dipasm.h, that only the writing road includes. The owned.h include can then go, and a short comment will point to where ASMACC now lives. I am not adding a SeenOutside specialisation here: the block has none, so nothing outside reads it.

The same move applies to the sibling blocks: TMPBUF, SYMTAB, DICNT, RESWLK, RESSEL/CMPCHO/SECSEL, LDPAGE/LDSCR, and DICTL/DIUNIT/DISTAT/DIBLNK. The plot blocks TIFSTA, PLTCTB and HG2BUF also lose their declarations in their headers, and it still needs a check where their names end up. Users of these names inside the writing road must include the new own headers, and anything else that still names them will stop compiling. That compile failure is the check I want. A build should confirm that the exports see DISTAT only through runOwnerSettled. The AsmAcc struct itself, with members such as listPage, stays unchanged.